The test helper `Parse` in the `SharedOptions` tests asks for a separate set of accepted options, alongside the `SharedOptions` object. That object is already built with the same accepted set. Callers must repeat the value, and the two could drift apart without anyone noticing. The helper should take only the arguments and the options object, so each test states the accepted set once.

Right now `Parse` takes `arguments`, an `unsigned accepted`, and a `SharedOptions&`. Every caller first builds `SharedOptions options(c.accepted)` or `SharedOptions options(all)`. It then passes that same value again as the `accepted` argument. The options object already carries what it accepts from its constructor, so the extra parameter only repeats it. I'd rather the test fail if `SharedOptions` itself mishandles its accepted set. It should not be able to pass because the helper was handed a matching copy. I haven't rechecked how the body of `Parse` uses `accepted`. If anything in it refers to that parameter, it needs to read from the options object or stop needing it. I'll confirm that before I drop the parameter.

I could keep the parameter and assert it matches the object, but that only adds noise. Instead I'll drop it and update both call sites: the per-case loop and the final check that uses `all`. The behaviour the tests cover stays the same. The rest of the arguments come back as before, or "error: <message>" on failure. Folder and update-server host are checked only when there is no error. The combined `-h`, `--version`, `--reset-layout`, `--data-folder` case still yields an empty rest, sets the flags, and gives a folder ending in "/quorvane".